The issue-card window works from the list of card-less users it loaded when it opened. If one of those users is given a card elsewhere, or deleted, before the operator presses OK, the window still stores the new card for them. A card that was already issued gets overwritten, and its entries on the controllers stay in place and are never revoked.

Such rows should be left alone. The user keeps what is stored and the card stays waiting. The row should stay visible and be marked, and the operator should get a hint saying why it was not stored.

Right now `btnOKClick` goes through the assigned rows. For each user, inside a `TTransactionGuard`, it queues the card-less deletes, calls `SetUserCard` and deletes the waiting card. It already checks whether the card has been taken by someone else meanwhile, and marks such rows "Exist". It never checks the user side again. The user data comes from the snapshot taken when the window opened, so a user who has since got a card is simply overwritten, and a deleted user still has work queued for them.

I will reload the user with `LoadUser` inside the transaction. If the user is missing or already has a card, I mark the row "User changed" in the `kCreateTime` column, skip to the next row and remember that this happened. I re-check rather than refresh the list, because the operator's pairing was made against what they saw. Silently moving things would be worse than leaving the row marked.

The end of the function then has to combine two possible messages, "Exist" and "User changed", into one `HintBox`. It should accept only when neither occurred.

The test assigns Ann and Bob, then gives Bob card 00000999 and deletes Ann, then presses OK. It checks that Bob's card is unchanged and that the WaitingCard count stays 3. It checks that WaitingDelete is 0, that exactly two rows read "User changed", and that a single hint mentions it. Finally it checks that the dialog stays open.